On X11 under some window managers, Qt's frameGeometry() for the main window does not report the frame the desktop actually drew. Code that keeps the window on screen and restores its placement makes decisions from this wrong frame. So do the tests that check the window fits the free area, and those that wait for a maximised frame to fill it. The frame should be measured as the window manager really draws it, and these checks should rely on that measurement.

Today frmMain::restorePlacement, keepFrameOnScreen, noteNormalFrame and frameAllowance all ask frameGeometry() for the frame size and corner. So do screenAreaOf, centredCorner and PlacementOf in the placement namespace. Once frameGeometry() disagrees with what the window manager decorates, the fitted place, the normal frame offset and the allowance are all off. For that reason I am adding one function, WindowPlacementOf::FrameOf. It asks the X server directly through xcb for the decorated extent, and every caller goes through it, so no caller has its own idea of the frame. A single shared query also avoids patching each caller with local corrections. frameAllowance keeps its fallback to frameGuess when the window is hidden or when the measured size equals the client size. restorePlacement still counts no frame for a window not yet shown.

The tests need the same truth. In the first-size tests and in the pane tests' helpers, every window->frameGeometry() becomes a fixture frame() helper. Probably it wraps FrameOf, but I should confirm that. These checks cover the whole window at the first size, the window staying inside a smaller screen, and the top-left corner landing on the area's corner when the screen is below the least size. The same goes for moveThroughManager's wait and for the maximised waits, where the frame size must equal freeArea's size. Failure messages should print frame() dimensions and isMaximized so a mismatch is readable under xvfb.